Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, for example "world/EditorObject.h" sits before the "platform" and "sys" headers. Some statements run past the line-length limit, and some wrapped calls are broken differently from the formatter's output. As a result, any formatter run on these files produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this tool file, the include list places "world/EditorObject.h" between "object/Property.h" and "platform/AtomicFile.h", so the sorted order is broken. In `list`, the single-statement `if` that assigns `list = WString(p->getName())` is too long for the column limit. In `record`, the `fprintf` warning about a missing 'expect score LOW HIGH' line wraps in a way the formatter would not produce. In `main`, the trailing `else return usage();` in the `--watch` chain is split across two lines.

The fix is to bring the file to exactly what the formatter emits. The header moves after "sys/ErrorManager.h". The long `if` keeps its condition on one line and puts the body on the next. The `fprintf` arguments go one per line, with the format string's two literal pieces kept as they are. The `else` branch collapses onto one line. I take the formatter's result as it comes rather than hand-choosing breaks, because any hand layout would just be rewritten on the next run. Other files in the same pass need the same treatment: reordered includes, realigned trailing comments and array initializers, and rewrapped long calls.

The risk is changing meaning. The string literals must concatenate to the same text, and the dangling `else` must stay bound to the same `if` inside the loop. The include move only matters if some header relied on being included earlier, which probably none does, but the build will tell. The check is that the build succeeds, the formatter reports these files as clean, and the tool's existing tests produce the same output as before.